The array conversions behind the Python functions (temp_to_emf, emf_to_temp, temp_to_ohms, ohms_to_temp, sensitivity, tolerances) word their failures differently from the rest of the library. Range ends come out with ten significant digits instead of the curve's resolution. The double-valued and between-sets explanations have their own phrasing, and a ratio curve's unit shows as "(W)". A temperature given in Fahrenheit at a range end can also convert to a hair past that end and be rejected, although the command line accepts it. Array results should read and behave the same as single-value conversions, including for infinite inputs.

Today this file builds its own messages. Exact prints a value as its shortest round-tripping text through to_chars. End prints a range end with "%.10g". TemperatureOutside, NoExactTemperature and a local ValueUnit put these into sentences. NoExactTemperature asks curve.Temperature for its failure kind and writes its own double-valued and between-sets wording. It also mentions "about 42 °C" for the double-valued region. The file uses its own ArrayUnits type. None of this shares words with curve_text.h. So the same out-of-range reading gets one sentence from the command line and another from an array call, and the ends disagree in digits.

The fix is to let curve_text decide wherever it can. For a temperature with no value I take CurveValue(...).reason. For a reading with no temperature by the exact inverse I take CurveTemperature(...).reason. That means using one units type, CurveUnits, and dropping ArrayUnits, so the Python bindings and the declarations in arrays.h change with it. The local ValueUnit goes away in favour of the shared one, along with its "(W)". I could instead adjust Exact and End to mimic curve_text, but that keeps two copies of the wording that will drift again. Only the whole-degree table messages in NoTabulatedTemperature, plus JunctionProblem and the plain out-of-range sentence, stay here. For those I still print ends through NumberToText after RoundHalfEven at the curve's decimals: temperatureDecimals for temperatures and ValueDecimals for readings. TolerancesAt can use CurveValue on the built-in curve with microvolt units. I should check that the curve's name matches what SensorName gave before.

Infinities need care. NumberToText only takes finite numbers, and so probably do CurveValue and CurveTemperature. For an infinite temperature I write the out-of-range sentence myself, calling it below when t is negative. For an infinite reading I compute the ends from Reading at the range ends, divided by 1000 for millivolts. I order them with min and max, since a curve need not rise. The value itself prints as "inf" or "-inf", and NaN as "nan". NaN inputs are still not failures, because the block predicates pass NaN through.

The second problem is unit conversion. Converting an end of the range to Fahrenheit and back can land a tiny amount outside it in Celsius, so a caller passing exactly the documented end gets NaN and an error. The command line already treats a temperature that close to an end as the end for a profile. I snap Celsius values within 1e-9 past either end onto that end before evaluating. This applies in ReadingsAt, SlopesAt and TolerancesAt, but not to readings, which have no such round trip. The failure message in ReadingsAt comes from CurveValue on the raw input. If CurveValue applies the same slack, the message and the result agree; that still needs a look, because otherwise a failure could be reported for a value the loop accepted. The loop only fails on values beyond the slack, though, so this should be consistent.

ReadingsAt now needs the curve's range up front, as SlopesAt already did. SlopesAt passes a zero junction to NoValue, since slopes don't depend on it. AsHeld and the tabulated paths keep their logic and change only in wording and units type.

Tests should pin several things. An upper or lower end given in Fahrenheit converts without error. Messages from array calls equal curve_text's for an out-of-range temperature, a reading in the double-valued region and one between sets. Range ends print at the curve's resolution in both microvolts and millivolts. An infinite temperature or reading gives a readable message naming "inf" or "-inf", with ends rounded the same way.